When the pointer rests on the main window's chart, nothing tells me which beacon a bar or point belongs to or what value it holds. I have to count bars and read the value axis by eye, and on a long pass that is impractical. I want a tooltip for the beacon under the pointer. It should give the beacon number, its timestamp when the capture has one, and the plotted parameter's name with the value formatted the way the table shows it, including the unit. A timestamp that contains characters like angle brackets or ampersands must appear literally, not be read as formatting.

The chart widget is gaining wheel zoom, drag panning and a way to find the row under the pointer, and its own toolkit tests cover those. Those tests only see rows and numbers, though. The words in the tooltip come from the main window, which knows the beacon's timestamp, the selected parameter's name and how its value is formatted with a unit. So I want a main window test that goes from an opened capture all the way to the text that appears.

I plan a data-driven test with three rows. The first uses a plain timestamp and a parameter with a unit, expecting "Battery Voltage: 1.00 V". The second has an empty timestamp and a named value with no unit, expecting the timestamp line to drop out rather than leave a blank line. The third puts markup and a bare ampersand in the timestamp with a counter parameter. Each row opens a three-beacon capture with the given timestamp and selects parameter k. It then aims at beacon 2, halfway up its bar, and compares the plain text for that point against the expected string. Aiming halfway up, not at the bar's top, checks that the whole bar counts as a hit and not just a point near its value. The locale is pinned to US English because "1.00" depends on the decimal separator.

Comparing the plain string is not enough on its own. The real path is a tooltip help event, and QToolTip probably treats the text as rich text when it looks like markup. If the timestamp isn't escaped, "<b>2024" would turn into bold formatting and the literal text would be lost. So I also send a QHelpEvent of type ToolTip to the chart and check two things. The displayed tooltip must contain the last line in HTML-escaped form, and it must not contain a raw "<b>2024". The failure message prints the actual tooltip text so a mismatch is easy to read. I hide the tooltip at the end so the next data row doesn't see text left over from this one.

The test needs QHelpEvent and QToolTip included. I also need to check that the Pass helper puts a timestamp string on each beacon and that Select picks the parameters I expect by index. The expected strings for k values 6, 23 and 1 depend on the parameter table, so I should confirm them against it rather than assume.